Pooled frame scans run slowly with several threads when frames have only a few columns. Such frames put all the products into one band, so every other part is empty, yet each block still wakes a thread team that only waits on the one part with work. Staging rows into the pooled accumulator also does more per-row work than it needs for ordinary contiguous input. I want narrow scans to run on one thread when extra threads cannot share the products, and staging to be cheaper. Results must stay exactly the same.

`team_for` decides on a team from the amount of work alone: pairs times 2n² against `threaded_work`. For a pooled scan, how the products split across parts is set by the row ranges of `parts_`. With few columns, one part gets the whole range and the others have `row_begin == row_end`. The pair count can still pass the threshold, so helpers get woken for every block and do nothing. I will give the accumulator a count of parts whose row range is non-empty, expose that through the scan as whether threads would actually share the products, and add that condition to `team_for`. The weighted pair scan keeps its current behaviour because its overload always answers yes. I prefer this to raising the work threshold, because the threshold does not measure whether the work splits at all.

In `stage`, the one loop branches on `k < first` for every row. I will split it into three parts. The first covers the frames without pairs, bounded by `min(first, m)`: their x row also serves as the e row, with u zero and v the weight. The second handles the pair rows. When both blocks have step 1, their row pointers point straight at `data + index * stride` in the caller's blocks; otherwise they go through `row` with the same buffer offsets as before. The third fills u and v. The pair index j starts at zero where the pair frames start, which matches `k - first`. If `first >= m`, only the first part runs. As before, `w` may be null only on pair rows.

A test should compare staged results between strided and contiguous blocks for `first` equal to 0, equal to m, and greater than m. It should check the new count on narrow and wide frames, and confirm that no team forms when that count is 1. Pointing into caller data means those buffers must stay valid until the fold, which I should still check at the call sites.